The UI drawing code spells the two main Chinese typeface names, 微软雅黑 and 汉仪雁翎体简, as raw string literals in many places. Some screens use them inline, and several files keep their own private kFont constant, which in one file means the brush face and in another the plain face. This makes it easy to mistype a name, or to mix up which face a screen uses, and hard to swap a font later. The two families should each be named once and used the same way on every screen. What is drawn on screen must not change.

Right now this file draws the message box prompt, the pause hint, the dialogue Enter prompt and the single dialogue line with the literal "微软雅黑". It draws the speaker name with the literal "汉仪雁翎体简". Other UI files repeat the same strings. The manual and battle files each define a file-local kFont set to "汉仪雁翎体简", while the overlay/help file has its own kFont set to "微软雅黑". A reader has to check each file to learn what kFont means there, and a typo in one literal would make that text fall back to another font without any warning.

I plan to use two shared names, kPlainFont for 微软雅黑 and kBrushFont for 汉仪雁翎体简. Every file refers to these, and each file-local kFont goes away. The names describe what each face is for, so a call site shows its intent. I'm leaving the one-off display faces inline, such as "Scrivane" here and the 迷你 faces in the battle panel, because each is used in only one spot. I'm also keeping the empty string on the message text, since the comment says it deliberately takes the text system's default font. The shared constants probably belong in a header these UI files already include. That needs checking, because this file has to see both names without a new local definition.

Sizes, rectangles, alignment flags and fade levels all stay exactly as they are. The only other change in this file is a speaker-name call rewrapped to fit the line limit. The risk is swapping a plain call for a brush call or the reverse, so I'll check each replacement against the literal it replaces. A screenshot or golden-image comparison of the dialogue, pause, manual, battle and help screens before and after should show identical output.